Several places each carry their own copy of the same hexadecimal handling for resource ids. The row-filter parser has a private hex-digit helper, and other files format or parse eight-digit ids by hand. These copies should share one implementation so they cannot drift apart in which characters they accept.

In this file, ParseRowFilter lowercases its text and checks that there are between one and eight digits. It then folds each character through a local HexValue, which maps 0–9, a–f and A–F to their values and anything else to -1. Other files repeat the same idea: the rule-key parser decodes digits inline, and both the extracted-name code and a local HexId in the studio view build uppercase eight-digit text from a table. These repeated copies are the need. A shared resource-id header offers HexDigitValue, FormatId and ParseHexId, so I include it here and drop the private helper.

I keep using the per-digit call rather than ParseHexId, because this loop accepts one to eight digits, while the rule key fixes exactly eight after the "@". I am assuming ParseHexId needs all eight; that should be checked. HexDigitValue must still return a negative value for anything that is not a hex digit, because the loop relies on that to reject the filter. A test should cover a short filter, a nine-digit filter, mixed case, and a non-hex character.